The graph window's own menu items and label boxes (hold, minor and major grid, grid off, zoom, legend on and off, and the x, y, z and title labels) currently do nothing to the drawing area. They need to act on the program's graph window while it is open. Scripts also need a `cla` command. It takes the window's record and a hold flag. It clears the drawing area and resets all of its properties, for example after a load, then turns hold on when the flag is 1 and turns zoom on. Without this, the graph window cannot be controlled interactively or reset from scripts.

At the moment, registering the graph commands only adds window commands such as `laduj_wyk`, `nagraj_jpeg` and `nagraj_tiff`, each working on the graph record through `graphRecord`. Nothing connects the window's controls to the drawing area. The controls layer probably exposes a set of callbacks through `axesOps()`, and those callbacks stay unset, so the menu items and label boxes have nowhere to send their actions. That layer should not know about `GraphView` directly. So the sensible thing is to fill the callbacks in from this graph-command side, where both the shared state and `graphView` are available.

I plan a small helper that returns the program's drawing area. It returns nothing when `shared().ghandles` is null, which is when the window isn't open. Every callback goes through that helper and does nothing if there is no view, so pressing a control after the window closes is harmless. The grid operations have to keep whichever grid level they aren't changing. Minor-on keeps the current `majorGrid()`, major-on keeps the current `minorGrid()`, and grid-off clears both. The label callback dispatches on the axis character: 'x', 'y', 'z', and 't' for the title. Any other character is ignored. I install the callbacks at the start of `registerGraphCommands`, so they exist before any window can use them. This means more includes for the view, controls and layout headers.

For `cla`, the first argument is the window's record. If `argHandles` doesn't produce one, I fall back to the shared graph handles. If there is still no view, the command just returns empty results. Otherwise it calls `reset()`, then sets hold only when a second argument exists, holds a double, and equals exactly 1. A missing argument, a non-numeric argument or any other value means hold off. Zoom is always switched on afterwards. I register it through `r.add` with the counts 2 and 0, following the convention the registry probably uses for argument and result counts. That is worth checking against the other entries.

Tests should pin down four things. `cla` with a second argument of 1 leaves hold on and zoom on. With 0 or no second argument, hold ends up off. With no open window, it is a no-op. On the controls side, the minor-grid operation must keep the major grid's state and vice versa. An unknown label axis must change nothing, and every callback must be safe to call when no graph window exists.